While an app bundle is being installed, its staging folder next to the destination is just an ordinary folder. Another run's leftover cleanup can mistake it for debris from a killed install and delete it mid-extraction or mid-swap, which breaks the install. The staging folder should be recognisably in use for as long as this run needs it, then removed as it is today.

Today installAppBundle creates the staging folder with fs::create_directories, logs it, and only then builds StagingCleanup, which merely removes the tree on the way out unless keep_ is set. Nothing marks the folder as in use, so leftover removal, which walks the applications folder for names matching CorvelAppInstaller::isStagingFolderName, cannot tell a live staging folder from an abandoned one. The downloader's TemporaryDirectory gets the same treatment for the same reason, so I reuse that pattern: platform::createHeldFolder creates the folder and returns a platform::UniqueFd that holds it. How that hold is honoured on the cleanup side still needs a look there. I move creation into the StagingCleanup constructor instead of keeping create_directories and adding a separate hold call. That way there is no window where the folder exists unheld, and if creation throws, no cleanup object exists for a folder that was never made.

The member order is the point to get right. hold_ is declared after staging_, and the destructor body runs before members are destroyed. So removeTree runs while the hold is still held, and the fd is released only afterwards. When keep_ is set, the folder stays and the hold simply ends with the object. The staging log line moves after construction. A test should start a leftover sweep while a staging folder is held and check that it survives, then check that it is gone once installation ends.